When only one derivative/integral order is shown, its crossings with f are searched on a different sampling grid than the one the order itself is computed on. The search should run on the same grid as the displayed order, so that the crossings it finds line up with the plotted curve.

Right now build_plot computes the order series over the view with compute_order_series, which relies on its default point count. When exactly one order is active, it calls find_generic_intersections between that order curve and f with no grid size, so that search samples on its own default grid. Each sample of a derivative is a Taylor series evaluation, so sampling the orders on one fixed grid is the natural basis. The crossings get narrowed on the exact curves afterwards anyway, so the coarse scan only has to bracket them.

I am introducing a named constant for the grid size, ORDER_GRID_POINTS, in the header where compute_order_series is declared, and I am passing it explicitly to both calls here. I will keep the existing default value. The curvature level-crossing scan in analyze_derivative_curve gets the same treatment. Passing a count to find_generic_intersections and find_level_crossings probably depends on them taking a size argument, which I still need to confirm. A test should check that the single-order crossings still come out correct, and the benchmark should count Taylor-series evaluations separately.